The element builder in the model-building code has grown into one long switch in which every GenICam element kind builds its node inline. The enumeration case has a nested loop over entries, and the register and StructReg cases run to dozens of lines each. That makes the function hard to read, hard to review, and awkward to extend when a new element kind or a new child field is needed. I want each kind's construction to be readable and testable on its own. The switch should only map element kinds to their builders, and the models it produces must not change.

Today `ModelBuilder::build_element` collects an element's children into a `Children` scratch and then switches on `kind`. Every case builds its payload in place: `IntegerNode`, `FloatNode`, `BooleanNode` with its on/off defaults of 1 and 0, `CommandNode`, `EnumerationNode` with a hand-rolled walk over each EnumEntry's children, `StringNode`, `CategoryNode`, the SwissKnife and Converter formula nodes, `PortNode`, the register family, and the StructReg expansion. Each case then calls `append`. Most cases need their own braces only to scope a local `n`, and the function is long enough that its overall shape is lost.

I'll split along the one real difference between the cases: whether a case needs builder state. Integer, Float, Boolean, Command, Enumeration, String, Category and Port only read the `TextStore` and the `Children`, so they can become free functions in the anonymous namespace that return the payload by value. `append` then takes that value directly. Port doesn't touch texts at all, so its helper takes only `Children`. SwissKnife, Converter, the register kinds and StructReg are different. They use `model_`, `register_part`, `scratch(depth + 1)` and `append` with the entry's own `Children`, so they become private members of `ModelBuilder`. One alternative is to make every builder a member for uniformity. I'd rather keep the stateless ones free, because then their signatures show that they cannot reach builder state.

The EnumEntry parsing gets its own helper that returns an optional entry. It keeps the existing rules exactly. An entry without a Name attribute is skipped. Only the first Value child counts, even when its text fails to parse; a later Value must not rescue it. The first DisplayName wins, and a missing display name becomes an empty stored string. Entries with no parsed value are dropped. The subtle one is `value_seen`. It has to stay separate from `value`, because otherwise a second Value would be picked up after an unparseable first one.

The register members need care with scratch depth. `register_part(c, depth)` may build inline nodes one level down, and the comment saying this level's scratch is untouched still applies inside `build_register`. `build_struct_entries` reuses `scratch(depth + 1)` for each StructEntry after calling `register_part`. That ordering has to stay as it is, because `shared` is copied before the scratch is reused. The entry's own AccessMode, Endianess and Sign override the StructReg's, while address, length and cache mode always come from the shared register. `name` is taken by value and moved into the members. `formula_text` receives `name` before the move, so the order inside `build_swiss_knife` and `build_converter` must keep the `formula_text` calls ahead of `append`.

Nothing else should need to change: the declarations go in the `ModelBuilder` class, and the free helpers sit before the namespace closes. `integer_pair`, `float_pair`, `integer_child`, `text_of`, `reference_to` and `hex_id` are already defined in the anonymous namespace, so the new free functions can call them. `Element::Unknown` still returns without appending anything.

Since this is meant to be behaviour-preserving, the tests should pin down output, not structure. Building a model from a description that covers every element kind should give the same node kinds, feature types and payloads as before. That includes an Enumeration with a nameless entry, an entry whose first Value is garbage followed by a valid one (it should be dropped), and an entry without DisplayName. It should also include a Boolean with no OnValue/OffValue (so 1/0), an IntSwissKnife next to a SwissKnife (Integer versus Float type), and a StructReg whose entries override and inherit Sign, Endianess and AccessMode against the parent.